When the program runs out of memory while it reads a results file, the class window says the file is "too large". That is wrong and misleading. The file may be small and perfectly good, and reading it again later may work. The window should give running out of memory as a reason the file could not be read, using the system's own wording, so a teacher knows to try again. The problem names for non-text files and one-byte-encoded files are also being renamed, and the window must keep showing the same texts for them. The copied table's outcome headings should match the words used inside results files.

Today `ClassWindow::reason` switches over `Problem` and turns each case into a translated sentence. The reader used to catch every exception from a row and report `Problem::TooLarge`, so the window said "too large for a results file (%1 KB)". For memory that ran out inside a row, that even formatted an unrelated number. The reader now tells `std::bad_alloc` apart as a new problem that "says nothing of the file". Its `found` is the file's size, or 0 when memory ran out inside a row. Other failures become `NotResults`. The enum also renames `NotUtf8` to `Binary` and `Latin1` to `OneByte`, so those case labels have to follow. Their texts stay exactly as they are.

For the new problem I fold it into the `CannotRead` branch rather than write a new sentence. The meaning is the same: the file could not be read, for a system reason. The system already has a localised message for ENOMEM, which `qt_error_string` gives me. This also means translators get no new string. The one catch is that `found` is not an error number for this problem. It is a size or 0, so passing it on would print nonsense. So I pick ENOMEM when the problem is the memory one and keep `p.found` for `CannotRead`. That needs `<cerrno>` and a braced case so the local can live in the switch.

In `tableText` the field names came from `outcomeFileName(n).toStdString()`. The results writer and reader now both use `outcomeFileWord` from `results_words.h`. Using the same function here keeps the copied table's headings identical to the words written into files, with no second source that could drift. It appears to return a `std::string`, since `+ " ratio"` builds the ratio heading directly. That needs a check when I include the header. In `summary` the hand-written `static_cast<std::size_t>(n - 1)` becomes `outcomeIndex(n)`, matching the other files that dropped their local `slot` helpers. I still need to confirm that `outcomeIndex` reaches this file through its includes, probably via `experiment/outcome.h`.

A test should pin down several things. The memory problem should read "cannot be read: " followed by `qt_error_string(ENOMEM)`, whatever `found` holds, including 0 and a large size. `CannotRead` should still use its own error number. `Binary` and `OneByte` should produce the old texts unchanged. The table text's header row should list "file", "trials", each outcome's file word, and then each word with " ratio", in that order.